Two MarkdownView test files each define their own copy of the same harness. It places the view in a scroll area with a stretching column, in the way a conversation holds it. The copies are identical except for size, so they can drift apart. The tests should share one definition and keep their current sizes.

This test file defines a local `Hosted` struct. It owns a QScrollArea set to widget-resizable and news a MarkdownView. It builds a column widget with a zero-margin QVBoxLayout holding the view and then a stretch, resizes the area to a width (700 by default) by 400, and shows it. The other MarkdownView test has the same body hard-wired to 600 by 300. I'll move this into a shared test-support header, `support/markdown_view_host.h`, as `testing::HostedMarkdownView`, taking a width and a height. Here I can alias it as `Hosted`. That keeps `Hosted(width)` call sites unchanged, as long as the shared constructor's height defaults to 400 and its width to 700.

The other test derives a `Hosted` that passes 600 and 300 and drops its QScrollArea and QVBoxLayout includes. This file probably still includes those two headers for other uses, which I should check. The shared type must keep `area` and `view` public under those names. Tests should then pass unchanged. The layout timing and reading checks are what confirm the shared harness behaves the same as the copies it replaces.